On some screens, Return means "done" and should move on. Today the on-screen keyboard's focused key treats Return the same as Space: it plays the note and swallows the shortcut, so that screen's Return action never fires. Those screens need a way to have Return leave the keyboard alone while Space still plays. Every other screen should keep its current behaviour, where Return plays the key.

Right now KeyFocus::eventFilter asks isPressKey for every key. It does this when deciding whether to accept the ShortcutOverride, whether a KeyPress presses the note through m_keyboard->pressKey, and whether a KeyRelease releases it. isPressKey covers Return as well as Space, so any focused Key grabs Return before a window-level "done" shortcut can see it. isPressKey is a shared helper and is probably used elsewhere, for example by the button filter, so changing it would hit callers that still want Return. Instead I'm adding a per-instance flag, m_returnPresses, default true, set through setReturnPresses. I'm also adding a private pressKey(int) that always accepts Qt::Key_Space and defers to isPressKey only while the flag is on.

All three sites in eventFilter have to switch to the new check together. If override, press and release disagree, a note could get pressed but never released, or the reverse. With the flag off, Return falls through: the override isn't accepted and press and release return false, so the shortcut fires. The screens where Return means done still need to call setReturnPresses(false). A test should check that with the flag off, Space still presses and releases the note, while Return leaves the note silent and the ShortcutOverride is not accepted. It should also check that with the default, Return still plays.